The mail-merge engine exposes its delivery abstraction publicly: a MailClient interface, a factory for the system client, and a second runOutlookMerge overload that takes a caller-supplied client. The progress dialog also carries a settable client factory. That seam is no longer wanted. The engine should decide for itself, from save mode alone, whether messages go to the outbox or the system mailer. Its public surface should shrink to the one entry point.

Today the header declares the abstract MailClient with start() and deliver(), plus systemMailClient(saveMode) and two runOutlookMerge overloads. The two-argument overload just builds the system client and forwards to the three-argument one. TOutlookProgressForm holds a ClientFactory in m_clients. In Timer1Timer it picks either that factory or systemMailClient, then calls the three-argument overload. So the delivery choice is spread across the header, the engine and the UI, even though only OutboxClient and SendmailClient exist behind it.

I am moving MailClient into the engine's anonymous namespace next to OutboxClient and SendmailClient. I am dropping systemMailClient and the three-argument overload. runOutlookMerge builds the client itself from settings.saveMode, uses client->start() and passes *client to mergeRows. The header loses its QByteArray, functional and memory includes and gains a comment saying where each mode delivers. The form loses ClientFactory, setClientFactory and m_clients, and simply calls runOutlookMerge(settings(), sink).

The behaviour must stay the same. A failing start() still maps to MailerUnavailable, and a cancel before the first record still creates no message. Anything that called setClientFactory or the three-argument overload will stop compiling, probably tests that used a fake client, so those need a look. Such tests then have to go through the real outbox in save mode.